The playlist text built for each task and region escapes song start times, durations and file paths with its own routine. That routine replaces quotes, ampersands, angle brackets, tabs and line breaks, but it passes every other character through. The schedule file writer uses a stricter rule that also drops characters XML cannot hold, such as other control characters and lone surrogates. A stray control character in a song path could therefore make the playlist unreadable. Both outputs should escape attribute text the same, stricter way.

In `PlayerControl::playlistText`, each song's `StartTime`, `Duration` and `SongFile` goes through a file-local `escaped()` before it is put between double quotes in the `<StartTime>`, `<Duration>` and `<Ref href>` lines. `escaped()` turns `"`, `&`, `<`, `>`, tab, LF and CR into references and copies everything else as is. The schedule writer's `escapeAttribute` does the same for those seven characters. It also drops any other code unit below 0x20, drops 0xFFFE and 0xFFFF, and keeps a high surrogate only when a low surrogate follows it. So the two writers disagree on exactly the characters that can make an XML document unreadable, and the playlist is the weaker one.

I could copy that extra filtering into `escaped()`. But then the same rule would live in two places and could drift apart again. A better fix is to move the stricter rule into one shared model-level helper for XML attribute text, include it from both writers, and delete both local copies. This file then needs only its include and the three call sites changed. The `line()` and `param()` helpers stay as they are. Whatever `param()` does with its values is a separate question I still need to check.

The edge cases to watch are a valid surrogate pair, which must be kept whole, and a lone high surrogate at the end of the string or one followed by a non-low surrogate. A lone low surrogate must be dropped, as must control characters other than tab, LF and CR. Tests should check that a path containing `" & < >` and a tab comes back unchanged after parsing. They should also check that control bytes and broken surrogates are removed from both the playlist and the schedule output, with the same result for the same input.